Opening a project whose path names a named pipe (FIFO) with no writer hangs the application for ever, because the open never returns. Such paths should be refused at once with a clear file error naming the file, and the document should be left untouched.

ReadProjectFile returns -1 for a blank name. Otherwise it opens the file with std::ifstream and throws a TFileError carrying strerror when the stream fails. For a FIFO with no writer the open blocks inside the stream constructor, so the error path is never reached. The cause is the kind of file, not a failure. My plan is to call ::stat on the name before opening it. If stat succeeds and the target is not a regular file (S_ISREG is false), I throw a TFileError saying "it is not a regular file". I prefer this over opening non-blocking, which iostreams does not offer, and over a timeout. If stat fails, I fall through to the existing open, so a missing file still reports strerror as before. Directories and devices are refused as well. There is a gap between stat and open, but it seems acceptable.

The header needs <sys/stat.h>. The test makes a FIFO with mkfifo and calls ReadProjectFile in a death-test child guarded by alarm. It must check that TFileError is thrown promptly and that the document's SketchLayer stays empty.